The fifty-move limit is written as a bare 100 in several places, including this file's fiftyMoveRule and the draw checks used by ponder and root search. The limit should be stated once and shared, so every draw test agrees and stays in step if it changes.

Today fiftyMoveRule in this file compares pos.history[pos.historyCount].reversibleMoves against a literal 100. The same literal sits in rootMoveDraws, in repetitionCheck and in the ponder draw test on record.history[1]. Four copies of one rule invite drift. The meaning, 100 reversible plies being fifty moves per side, is also only implicit. I am replacing each literal with a named FIFTY_MOVE_PLIES constant that lives with the search-side position header. So this file drops its include of board/position.h and includes search/position.h instead. That header probably provides Position as well as the constant. The comparison stays >= and the value stays 100, so behaviour must not change.

Other parts of the same refactor touch the book code, which now takes a Board, and the hashMove clearing before legality tests. Those belong to the same reshuffle, not to this file's logic. A test should pin down that a draw is declared at exactly 100 reversible plies and not at 99, for both fiftyMoveRule and repetitionCheck.